Games can only be played with clocks that keep adding up. There is no way to play to a time control such as 10 minutes plus 30 seconds byoyomi. Such a game needs its control kept in the saved record, under a 持ち時間 line in the header, so that reading the record back brings the control back with it.

Today RecordInfo holds the header facts of a record: the players, the computer's level, whether the Chinese army drops, the side to move and the start's move number. The header comment documents 中国軍の持駒打ち and 開始局面 and says clocks are whole seconds. Nothing records a time control, so a timed game written out and read back would lose it. I am adding a TimeControl member from record/time_control.h. It defaults to none, and the defaulted operator== then compares it along with everything else. The reader and writer handle it apart from this struct. The writer emits 持ち時間 only when the kind is not None. The reader falls back to an empty control when the value is unreadable.

I am documenting the 持ち時間 line in the sample header, right after 中国軍の持駒打ち, in the same place the writer puts it. I am also noting that the line appears only for a timed game, so untimed records stay as they are. Tests should round-trip a byoyomi control such as 10分+30秒. They should check that an untimed record has no 持ち時間 line, and that a malformed value reads as no control rather than failing the read.